The offer feed reader keeps every offer it reads in the plain form, even though the catalogue list only ever shows some of them. For a feed with many offers the list never takes, that is memory spent for nothing. The reader should hold on only to offers the caller wants, while still reporting the full length of the offers array and where each kept offer sat in the feed. That way the list comes out exactly as before, including the positions and totals it passes on. The tests for the reader need to follow this.

Right now the plain-form path of OfferFeedReader pushes every offer into offers_, and OfferCount is just the size of that vector. ListOffers then walks it by position k against the count n and hands both to AddOffer, which decides there, and only there, whether the offer gets a row. So every offer that AddOffer is going to throw away is still built, kept and moved around for the whole read. Filtering afterwards in the parser would not help, because the memory has already been spent by the time the reader finishes.

I want the decision made while reading. I'll give the reader a filter passed to its constructor, a plain function pointer over an Offer. The reader keeps the offers it accepts and only counts the rest, in a separate offerCount_. That keeps the reader free of catalogue rules: the parser supplies its own rule as a static MayList. AddOffer keeps calling MayList too, because the JSON-reader path does not filter, and both paths must still produce the same rows. Since the kept vector no longer matches array positions, each Offer needs to carry an index, its place in the offers array. ListOffers then passes offer.index and OfferCount instead of a loop counter. Every construction site has to pass a filter now: the parser, the loader's member, the fuzzer, and the parser tests.

Edge cases: an entry in the offers array that is not an object still counts toward the length, with empty fields, and it reaches the filter as an empty offer. Whether it is kept is up to the filter, but its index must still take up its place. The count has to cover turned-down offers, or n would shrink and change what the list is given.

In this test file, the existing tests should keep their meaning, so I'll give them a keep-everything filter. Then the plain-form and piece-wise expectations stay exactly as they are. A new test should feed a small array with one offer turned down, one empty object and two kept. It should pin that OfferCount is 4, that only the two kept offers remain, in feed order, and that their indices are 1 and 3.